Turning a picture by an angle that is not a multiple of 90 degrees is slow and uses a lot of memory, because the whole picture is rotated at once and the result is larger than the original. Usually only the small working image, the samples and the preview are needed right away. Full-size rotation should happen only when something actually asks for the whole picture. When it does, the result must match what turning step by step would give. Undo, redo, later flips and turns, and the limit on picture size must keep working as they do now.

Today ArtSession::Turn checks TurnRefusal against the current picture size and then calls Replace with Rotated(Pyramid.Picture(), degrees). That rebuilds the whole pyramid from the full rotated image. Flip does the same with Flipped. A quarter turn only moves pixels, but a free turn produces a bounding image that grows with the angle. A large photograph turned by 45 degrees gets much bigger, and all of it is built even though WorkImage, SampleImage and Preview only resample it down to a few hundred pixels.

My plan is to keep the eager path where it costs nothing extra. If nothing is pending, flips and quarter turns still go through Replace. The first free turn starts a list of pending GeometryStep entries. Every flip or turn after it is added to that list too, so the steps keep their order. The session's PictureSize and Work follow the turn right away, so sizes reported to the rest of the app stay correct. Each recorded Step gets a Pending flag. Restore then knows to pop the last pending step on undo, or push it back on redo, instead of replaying it on the pyramid. The order of undo and redo means pending steps always come off the end.

A helper, TurnedAtLeast, serves the small consumers. It walks the stored levels of the pyramid from the smallest upward. It picks the first level that, once the pending steps are applied, covers the requested size, and falls back to level 0. It applies the steps to that level and caches the result per level. WorkImage and SampleImage then resample that copy linearly to their exact size. Preview returns the copy directly, so a preview at 200 by 150 stays well under the size of the whole turned image. Picture() becomes a real function: with nothing pending it returns Pyramid. Otherwise it builds TurnedPicture and remembers in TurnedSteps how many steps it contains. If more steps were added since, only those are applied to it.

The caches need one invalidation point, StepsChanged. It clears TurnedLevels, WorkCache and SampleCache. It also drops TurnedPicture when TurnedSteps exceeds the pending count, which happens after an undo, because that image contains a step that no longer applies. Replace clears Pending and TurnedPicture and then calls StepsChanged. That way a new picture, or undoing back past the first free turn, leaves nothing stale. The size limit must count turns not yet made, so Turn checks TurnRefusal against StepsSize of the pyramid's size with the pending steps. Otherwise two 45-degree turns of a very wide picture would pass, because each check would see the unturned size.

The shared geometry code needs a few small pieces: IsQuarterTurn, the GeometryStep struct, ApplySteps, which stops when a result comes back null, and StepsSize. The header comment on Picture() should explain that the image is now made on demand. Restore's branch for non-pending turns stays as it is. Replayed probably needs a look to confirm that history replay from Taken still agrees with pending steps.

The test should turn a gradient by 45 degrees, flip it, turn 90, then turn -30. It should check that the working image has the work size and is close on average to resampling the whole result, not bit-identical, since it comes from a smaller level. It should check that the preview covers the request but stays below half the whole width. Picture() must equal ApplySteps on the original exactly, and must pick up one further flip. Undoing everything should give back the original picture and work image, and redoing should restore the work size and the flipped result. A 20000 by 2 picture turned by 45 degrees should throw SizeRefused on a second 45-degree turn.